The gallery package has no window for the report view, so the viewer tests never load one from a real package, fill it by script or look at how it draws. The gallery should gain a report window whose script fills a multi-column list of many rows. Selection by click, Shift and Ctrl, hot tracking, resizing a column from the header and refilling should all be checked against the control's state and a golden frame. Without this, regressions in the report view's drawing or scripting would go unnoticed.

The gallery look test walks a fixed list of window names and compares each host window with its golden frame. Several viewer tests also assert that the gallery opens exactly 15 host windows. Registration of the report view is being wired into `RegisterAllControls`, and its script type info is declared next to the pager's. So the gallery can now hold a report window, and these tests must learn about it.

I will put "report_window" in the name list between "pager_window" and "lists_window". That assumes the gallery orders its windows the same way, which I still need to confirm in the package. Every `ASSERT_EQ(hosts.size(), 15u)` becomes 16. The tests that index hosts directly use small indices like 0, 1 and 4, so slotting in late leaves them alone. The hover test's case table indexes windows by number, though. Any case aimed at the lists or fields window now points one slot early and needs a look.

For the new test I follow the pager test. It installs the Duktape script host, restores the null factory on scope exit and finds the host by frame name containing "-report_window-" rather than by index, so ordering does not matter. After clicking `fill_rows_btn` at (94, 313), I fetch `files_report` through `FindPlugin` and `dynamic_cast` it to `duReportView`. A golden frame alone would hide why a mismatch happened. Checking 300 rows and 5 columns first tells a script failure apart from a drawing one.

The geometry rests on the header sitting at y 110 and being 26 pixels tall, with 22-pixel rows. Row k's middle is therefore 147 + 22k. Each click is preceded by a `MoveTo` so hot tracking sees the pointer. Modifier keys are pressed around the click and released after. `Advance(1000)` follows each click so two quick clicks on nearby rows are probably not read as a double click. The expected selection is rows 1 through 3 from the plain click and Shift extension, plus row 5 from Ctrl. Checking rows 0 to 6 catches selection leaking to neighbours, for example row 4 or row 6. The column drag presses at the first column's edge, x 24 + 150, in the header, in report window coordinates converted with `ToScreen`. It releases 20 pixels right, so `GetColumnWidth(0)` should read 170. Resting the mouse on row 4 afterwards makes `hotRow()` 4. The frame then shows selection, hot row and the widened column together, compared with a tolerance of 2.

Refilling is the edge case I care about most. The script is meant to delete every row and column before adding them again. If deletion left stale state, the count would double, the widened column would survive, or the hot row would point at a destroyed row. So after a second click the test expects 300 rows, 5 columns, width back to 150, row 1 unselected and `hotRow()` at -1.

Beyond this file, the gallery package needs the report window and its fill script, with the `files_report` and `fill_rows_btn` names. Two golden frames need to be produced: the plain gallery look frame for report_window and tools/golden/report_window_filled.png.